In the recents list, nothing checks how the date in each row sits against the contact's name. The names are long and get cut short on a narrow phone, and right to left the date comes first, so that is where the date and the name are most likely to touch or overlap. This holds with the add-on's pictures and without them. I want a check that the date's drawn text always keeps about 8 points from the end of the name's drawn text. It should run on a narrow 8.4 phone and a right-to-left 9.0.2 phone, with the add-on on and off.

The recents tests build a `CallBarDevice` from `profileOf`, which sets only the system version and the layout direction before `deriveFromScreen`. So every test phone has whatever default screen size the profile carries. To test the narrow case I need the width under the test's control. I'll give `profileOf` a width parameter defaulting to 375 and set the height to 568 when the width is under 375, otherwise 667. `CallBarDevice` then passes the width through both to its own device and to the sample options' profile, the same way it already does with version and direction. Every existing caller relies on the defaults, so they keep the 375 width. Whether an explicit 375 by 667 matches what `deriveFromScreen` produced before is worth a quick look.

Comparing view frames would not show the real spacing, because a label's frame can be wider than the text drawn inside it. Both the name and the date have to be measured by `textFrame`, where each is actually drawn. The dump appears to record that as four numbers, x, y, width and height. Left to right, the gap is the date's x minus the end of the name. Right to left it is the name's x minus the end of the date. I'll allow 7.9 instead of exactly 8 to absorb rounding. The gap check's failure message names the text, the version and the add-on state so a bad row is easy to find.

There are two cases, written as tuples: 8.4, left to right, at 320 wide, and 9.0.2, right to left, at 375. Each runs with the add-on on and then off through `switchAddOnOff`. I expect at least six `CallBarTableViewTransparentCell` rows. In each, the name is the first grandchild and there is exactly one `UIDateLabel`. Both text frames must have four entries before I index into them.

A gap check means nothing if no name is ever long enough to reach the date. So I count rows whose `shown` text is non-empty, which probably means the name was cut, and require at least one per case. That keeps the narrow phone and the right-to-left layout really testing truncation and not passing by accident.